vqctl's list of commands is written out three separate times: once to dispatch each command, once in the argument parser to say how many arguments each command takes, and once in the hand-aligned help text. Which commands can run without a camera link (show and parameters) is a fourth special case inside the dispatcher. Adding or changing a command means editing every one of these and keeping them in step by hand, and nothing catches it when they drift apart. I want each command described in exactly one place, with `vqctl --help` keeping its current column layout and wrapping.

Today `Vqctl::Run` builds a static `std::map` from command name to a `Command` member pointer, looks it up with `at`, and calls `OpenLink` unless the pointer equals `&Vqctl::Show` or `&Vqctl::Parameters`. The options parser keeps its own map of minimum and maximum argument counts under the same names. `VqctlUsage` is one long `const char*` literal whose columns are padded by hand. None of these checks the others, so a command could be accepted by the parser and then make `at` throw, or be missing from help, without anything noticing.

I'll move all of this into one table of command entries. Each entry holds the name, the argument bounds, whether it needs a link, the member function to run, and its help text. `Run` looks up the entry, opens the link when `needsLink` is set, and calls `command.run`. That replaces the pointer comparisons. Because the table takes pointers to private members, `Vqctl` has to declare the table accessor a friend, and the old `Command` alias and the `<map>` include go away. I'm dereferencing the lookup result without a null check. That is probably fine, because the parser should already reject unknown names before `Run` is reached, but I want to confirm it uses the same lookup.

Help becomes a function, `VqctlUsage()`, that builds its text from the table. Every place that printed the old constant now calls it. In `ParseAndRun`, the version string gets wrapped in `std::string` so that both branches of the ternary have the same type. The formatter has to pad short usages into the description column. When a usage is too long for that column, as with detect and write-serial, it has to put the description on the next line with the same indent. A test should check that exact lines for read-all, set, detect and write-serial appear in the help, including those continuation lines, and that the help still begins with the "usage: vqctl" line.